The caller record mixes three kinds of data: the caller's own fields, the drop file's write-back texts and images, and the door's run-time state such as input text, cursor position and chat flags. Split them apart so each part is clear and can be tested on its own. Game code that reads typed keys must keep working.

In this file, readMenuChoice and readGuess both call readInput and then read the keys from session.caller.inputText. They upper-case the text and compare it with "N", "R", "H" or a single letter from A to Z. That field belongs to the door's run-time state, not to the caller. As run-time state moves into its own DoorState, reached through session.door, the text that readInput leaves behind now lives there. Both reads change to session.door.inputText. The comparison logic, the readInput options and the used-letter check all stay as they are. This is a rename of the access path only, and I keep the behaviour the same.

Other readers need the same change. The top-ten offer, the paged sender's "E" check, and the cursor setters all move to the door state. The input header's comment should now say session.door.inputText. Tests should assert on door.state. A test should still show that a typed "e" stops paging and is left in the door state. It should also show that chat and the DOS shell restore the input text and cursor exactly.